When the story sends a villager to a spot whose nearest node is the one it already stands on, the walk goes nowhere and the script's code for the end of that walk never runs properly. If the script gives the code after sending the villager, nothing happens at all and the story stalls. If the code comes first, it runs at once, before a partner in a pair has started walking. A walk with nowhere to go should count as arrived: its code should run on the villager's next step, whatever the order, and also when the pointer is resting on the villager or it is held brainless.

Today `MoveTo` finds a path from `CurrentNode` to the target node and, when there is none, calls `StopMoving` right away. That happens both when the villager is already on the goal's node and when there is no way there. I think `StopMoving` is what fires `OnStopCode`, probably through `OnStopMoving`, so the timing depends on when the script assigns the code. The story usually sends the villager first and sets the code afterwards. By then the walk has already ended, so the code is lost and the dialog never opens. When the code is set first, it runs inside `MoveTo` itself. For a pair, that is before the other villager has even been sent, so the "both are standing" logic sees the wrong state.

My plan is to defer the arrival instead of handling it inside `MoveTo`. In the empty-path case I still call `StopMoving`, but I hold `OnStopCode` aside while I do, so it cannot fire there. Then I restore it and set a pending-arrival flag on the creature. At the top of `ProceedPath` I check the flag: if it is set, I clear it, run `OnStopMoving` provided the villager is not `Moving` and a code is set, and return. Running the code synchronously in `MoveTo` cannot work for the code-after order. Faking a zero-length path would mean changing `NextStep` and the path logic as well. The flag keeps the change local.

There are a few edge cases. If a new `MoveTo` starts a real walk before the next step, the flag is cleared in `MoveTo` once its path is found, and the `!Moving` check guards as well, so that walk's own end runs the code. A code that is still zero means there is nothing to run. I still need to confirm that `ProceedPath` is reached for hovered and brainless creatures; the test will show it. The header needs the new member. Separately, the stage-16 parasite has to be let go properly, with no victim, no clicks and no hover, and held brainless, so that it waits for its way out.

The test should cover four single cases: code after the walk, code before, a hovered villager, and a brainless one. Each should produce dialog 1044 exactly once within two frames, and the villager should leave the village. For the pair, in both orders, no dialog should open while Red is still walking, and dialog 1048 should open once after both have stopped.